The code that writes "all of these bytes to this descriptor, retrying on interruption" exists twice: once in the update unpacker and once inside WriteRegularFile. With user-file saving now getting its own write path, there should be one shared copy that every writer uses. A file cut short, for example by a full disk, must still be reported as a failure.

WriteRegularFile opens the file, checks with fstat that it is a regular file, and then runs its own loop around ::write. That loop retries on EINTR, fails on any other negative return and also fails on a zero return. The unpacker has its own WriteAll(fd, const char*, n), declared in its header, which does nearly the same thing. The upcoming save code in platform/savefile needs the same loop again. Rather than write a third copy, I am moving WriteAll there, taking a string_view. The unpacker then includes platform/savefile.h and its own declaration goes away. WriteRegularFile reduces to the fstat check and WriteAll combined with && before the close.

I still need to confirm the shared WriteAll treats a zero-byte write as an error and does not loop on it, because the old inline loop here did fail in that case. I also need to check that the unpacker's callers now pass a string_view. A test should run WriteRegularFile under a small file-size limit, 1024 bytes while writing 4000, and expect false, so a short write cannot pass as success.